Protecting a single file in the local vault should notify listeners exactly once per state change. The records, the status message and the point ledger should each announce their update a single time, so the UI refreshes cleanly without redundant or missing repaints. The single-file test should pin this down.

The VaultProtect test for a single file checks the outcome of protect(): the Korean status text about five-layer invisible binding, and that the original file is gone. It says nothing about how LocalVaultService signals these changes. Views bound to recordsChanged, statusMessageChanged and pointEntriesChanged depend on each one firing once per protect call. If a signal is emitted per internal step, the list rebuilds more than once. If one is never emitted, the view goes stale. The observable result stays correct either way, so the current assertions would not notice.

I'll attach a QSignalSpy to each of the three signals just before protect() and expect a count of exactly one from each. That means adding the QSignalSpy include. If the service emits more than once per call today, it probably needs its emissions merged so each change is announced a single time. That part still needs a look. The existing status and file-removal checks stay as they are.